Exporting a large collection as an HTML site is slow. Each DVD record finds its discs with an equality filter on the disc table, and each disc then filters the cast table again for its cast and crew lists. A site asks for nearly every disc, so these many filtered lookups dominate the export time. The output should stay the same and the export should become much faster.

Today discRecords sets a FilterBuilder intEquals filter on DiscRow::kDvdId and walks the matching disc rows. For every disc, castList filters m_cast by disc id, once for cast and once for crew. The header comment says these lookups are answered from hashes. Even so, one filtered lookup per DVD and per disc adds up when almost every disc gets exported, and the cast table of a large collection can be very big. So I plan to walk each table once, the first time a record is asked for. First I walk m_cast and build each disc's cast and crew lines keyed by disc id. I only do this walk if the disc template uses DiscCast or DiscCrew. Then I walk m_discs, fill each disc once, and append its HTML after a "<br />" line into a QHash keyed by DVD id.

Inside the hot loops I read fields by position and decode them with TextCodec rather than going through the row wrappers. A m_discsLoaded flag guards the preload, and castList goes away. Edge cases: a DVD with no discs should give an empty result, and empty cast lines are skipped. The loops run in table order, so discs and people should keep the order the filtered cursors gave, but I should confirm that. A test should compare the whole site output before and after, including discs with cast only, crew only, or neither.